Removing or replacing a file that another handle still holds open does not behave like unlink and rename. Where the file system cannot drop an open file's name at once (older Windows, FAT, Wine), a removed file keeps its name until the last handle closes, so a new file of that name cannot be created meanwhile. Renaming over a file that is open elsewhere fails even where the file system could allow it. The rename target may also be resolved against the current directory instead of the folder handle. Remove and rename should work like their POSIX counterparts wherever Windows can manage it.

Today `RemoveOpen` first tries the extended disposition with `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`. If that is refused, it falls back to the plain `FileDispositionInfo` delete flag. In that fallback the name stays in the folder until every handle is closed. `RenameOpen` builds a Win32 `FILE_RENAME_INFO` with `ReplaceIfExists` and a `RootDirectory` and passes it to `SetFileInformationByHandle`. The Win32 form resolves the target name against the current folder rather than the handle we pass. It also has no way to ask for POSIX semantics, so replacing a target that someone else has open fails.

I want both operations to live in the Windows helper layer, where the native calls belong. Rename goes through `NtSetInformationFile` with its own rename-information struct, so `RootDirectory` is honoured. When replacing, it first tries the Ex class with replace plus POSIX semantics. If that class is rejected, it retries the classic class, clearing `Flags` and setting `ReplaceIfExists` from the caller's choice. `RenameOpen` then just validates the name with `OneLevel` and calls `windows::RenameInside` with `Replace::Yes`.

Removal needs the folder and the entry's name, not just the handle. When POSIX delete is unavailable, I rename the file out of the way to a hidden name that nobody else uses, built from the process id and an atomic counter. That rename uses `Replace::No`, so it never overwrites anything. After it, the original name is free at once and the file still goes when its last handle closes. If that rename fails, the file is still removed the old way, when the last handle closes. `kDispositionInfoEx` moves along with this code. `RemoveEntry` passes `folder` and `*windows::Wide(name)`. That dereference relies on the name having already converted cleanly when the entry was opened, which I should confirm in the open path. The EISDIR check for folders stays as it is.

Tests should pin down several cases:
- After removing a file that another handle still holds open, a new file with the same name can be created at once.
- Renaming onto a target that is open elsewhere succeeds where the file system supports it.
- A rename lands inside the given folder even when the process's current directory is elsewhere.
- In the fallback path, hidden entries left behind disappear once the last handle closes, and two removals in a row never collide on the hidden name.